The list of remote nodes (the adr_disp rows, "address#description") can be read but not saved as a whole. Editing it from the settings should replace the entire list at once, all or nothing, so a failure never leaves a half-written list behind.

Today the settings database class has `remoteNodes()`, which returns the adr_disp rows in database order. There is no matching call to write the list back. Saving row by row from the caller is risky: if it fails partway, adr_disp holds part of the old list and part of the new one. So I am adding `replaceRemoteNodes(const QList<RemoteNode>&)`, which deletes every row and inserts the new ones inside one transaction. It rolls back on any error. The method needs its body in the source file, and the settings dialog or whoever edits nodes probably needs to call it. I still have to check which callers write adr_disp directly now. A test should cover three things: the stored order matches the input on read-back, an empty list clears the table, and a failed insert leaves the earlier rows untouched.

While I am in this header I am also tidying the `TSettings` comments. `bindIp` and `allowIp` move up next to the other general flags, with shorter comments. The comment above the connection limits now describes only those limits. That part is documentation and ordering only; no field or default changes.